The results viewer for a calculation run shows individual trees, plot data and the diameter-class or species breakdowns, but it does not show the sampling statistics. Users cannot see, per variable and per species, the mean, the standard deviation or the 95 % confidence limits of an inventory without leaving the program. Those statistics should appear as one more tab, placed after the totals. They should also be saved alongside the other tables when "Guardar Cálculos..." copies a run under a new code, so a saved run stays complete.

Right now the viewer builds its tabs from the tables a calculation produces. For a basic run the tabs are "Árbol Individual", "Parcela" and one breakdown, either "Clase Diamétrica por Parcela" or "Especie por Parcela". A fuller run gives nine tabs, and the last one, index 8, is the totals table with a single row. Nothing in the viewer exposes how precise the sample is, although every estimate depends on that. "Guardar Cálculos..." copies AIndiv, Totals, the breakdown tables and the comment file under the new code. Since no statistics table exists, there is nothing of that kind to copy.

The fix needs a statistics table written by the calculation. It should hold one row per variable, with further rows per species. Its columns should cover the usual sampling figures, with a standard deviation column headed DESVIACIO and a confidence-limit column whose tooltip states the 95 % level. The viewer then adds it as the final tab, "Estadísticos", in every layout, so it always comes last. I would rather always append it than place it next to the totals in one layout only. A fixed last position is easy to find, and the existing tab indices do not move. The tooltips at 0 and 2 and the totals at index 8 stay where they are.

The table has to be a real table in the output database, not something computed in the viewer. Keeping it in the database means the save routine can copy it like the others, and a reopened saved run shows the same tab. Its short file name follows the pattern with the run code appended, giving EstadiQq.dbf for code Qq, which keeps within the eight-character stem the other files use. The saving code's list of tables probably needs it added. The header and tooltip text probably live wherever column descriptions are kept for the other tables, and that still needs a look.

There are edge cases to handle. A run with only one species or very few plots still needs at least the per-variable rows. The deviation or the confidence interval may be undefined when there is a single plot, and the writer must not fail there. Older saved runs without the table should simply show no statistics tab, or an empty one, rather than failing. I still need to check how the viewer handles a missing table.

The tests should pin down several things. The tab list must end with "Estadísticos" in both the diameter-class and species layouts. The full run must have ten tabs, with the totals still at index 8 holding one row. The statistics tab at index 9 must have more than two rows, column 3 headed DESVIACIO, and a column 6 tooltip mentioning "95 %". After saving, EstadiQq.dbf must exist next to the other copied files. The model tester already attached to the grid will also check that the new model behaves correctly.